The preview pane's editing keys and note menu work by emitting a string of Qt request signals that the window has to wire up one by one. The same edit can be reached by a key, a menu item or a toolbar button, and each path goes its own way. The note menu also shows items as clickable even when their command can't run.

Every edit and play should be one named command in the window's shared registry, run the same way from any of these places. The view should only own selection movement, and menu items should be enabled only when their command is available.

Right now `PreviewView::register_commands` registers the selection moves and also commands like `pitch_up`, `set_degree`, `delete_note`, `measure_insert` and `play_from_measure`. Each of those only emits a matching request signal (`pitchStepRequested`, `degreeSetRequested`, `spanPlayRequested`, `spacePlayRequested` and so on). `NoteEdits::wire_preview` then connects each edit signal back to its own method. The view is a relay for edits it knows nothing about, and the insert bar's buttons call `NoteEdits` methods directly, skipping the registry. I'm moving registration to the owners. `NoteEdits::register_commands` adds the edit commands straight against its methods, plus `measure_delete` and `measure_copy_previous`. It keeps the registry pointer so its buttons can `run` commands too. Plays like `space_play` and `play_from_measure` probably belong to whichever component handles playback, and that still needs a look. The view keeps `note_selected` and the `select_*` moves, and I drop the now-dead request signals from the header. `noteAuditionRequested` stays. I'm also updating the header and register_commands comments.

I'm choosing the registry over keeping signals because keys, menu and buttons then share one lookup and one enablement test. The menu can gray out entries with `_commands->enabled(id)`, including the `play_from_measure` submenu. The catch: a standalone view with its own registry no longer has edit commands, so its keys must fail quietly. Tests should check that each key runs its named command with the right argument, such as "pitch_up:Up" or "set_degree:5", and that unbound or unselected cases run nothing.